A computer player can ask whether he may give up, and that question opens a modal dialog. While it waits, a demonstration timer or a late click can play on: the same seat chooses again mid-turn, or the game even ends and the next one starts under the open question. Also, a timer can end the person's turn before he has put down a card. Play must wait for the answer, and the person's turn must wait for his card.

Today OnPlay runs its steps straight through: it kills TM_CONTINUE, closes the modeless dialog and goes on. When a computer's choice reaches the give-up question, the modal loop dispatches every posted command and timer. A second CM_PLAY arriving there re-enters OnPlay, so the same seat picks again inside its own turn, and the game can run to its end and beyond while the dialog is still up. My plan is to move the body into PlaySteps and let OnPlay guard it with a PlayRunning flag. A small scope object sets the flag and clears it on every way out. A nested call only traces ":OnPlay(refused)" and returns. Dropping it is fine because the running steps carry on after the answer. Deferring or re-posting it would just replay the same race later.

The second guard covers STATE_PLAY with PlayStep 2. When TurnSeat is kPersonSeat, AutoComplete is off and the person's trick slot is empty, a CM_PLAY has no card to take. The timer that ends an exchange sends one, so I refuse it too. The header needs PlaySteps and PlayRunning. Tests should reach the offer with the headless host and check that the give-up sounds come once, with no internal reports.